The simulated engine's FText does not behave like the host's. Ours owns a private heap copy of its string, deep-copies on assignment and frees it in a destructor. It also reports a configurable StaticSize and counts "live" texts. The real host type is a plain 24-byte struct that the engine reference-counts. It has no destructor and copies shallowly, and it depends on an engine constructor that the host's scan may fail to find. Mods tested against the simulation therefore see text lifetimes and failure modes they will never meet in the game. I want the simulated FText to follow the host's real declaration and the engine's reference counting. Tests should be able to observe the references held and reproduce a missing text constructor.

Today FText in the simulation is a value type of our own design. The text constructor allocates a fresh FTextData and bumps a file-local atomic `live`. The copy constructor and copy assignment deep-copy through `copy_of`, and the destructor deletes and decrements. `live_texts()` exposes that counter, and `StaticSize()` returns either `sizeof(FText)` or an override from `set_text_static_size`. None of this exists on the host: its FText has public `Data`, `SharedRefCollector`, `Flags` and `Unk` and no destructor. So a mod that copies, assigns or drops texts gets clean bookkeeping here that hides what happens in the game, where every text a mod builds stays referenced.

The cause is that the simulation models ownership in the host type instead of in the engine. I will take the host header as it is and move all lifetime handling into the engine side. FText becomes the plain struct with `Data` as an `ITextData*`, a defaulted constructor, and no copy, assign or destroy members. The alternative would be to keep our own FText and add a reference count inside it. That would still let our copy and destructor release references the host never releases, which is exactly the discrepancy I want gone.

On the engine side I keep one `ITextData` per distinct string in a table in the world, keyed by the string. Each entry holds its own `references`, and the table keeps a running total. `acquire_text` creates the entry on first use and increments both counts. `release_text` ignores null, decrements both counts, and erases the entry when its own count reaches zero. `assign_text` is how the engine itself assigns a text. It references the new data before releasing the old, so assigning a text to itself, or to another FText sharing the same entry, never drops the count to zero in between. Game-made texts come from `make_text`, which holds one reference until the public `release_text` hands it back by exchanging `Data` for null.

The host's constructors take a `CharType*` or a `StringViewType`, each with an optional function-address override. Both now report the call with the string as detail and build the text only if the world says the constructor was found; otherwise `Data` stays null and `ToString` returns empty. The FString overload cannot work, because no FString exists in the simulated engine, so it calls `crash` rather than throwing something a test could catch. `make_text` writes `FText made{}` so that the uninitialised `Flags` and `Unk` are zeroed. `StaticSize` and its override go away because the host type does not have them.

Other code has to follow. The engine header replaces `FTextData` with `ITextData` and drops `ObjectAccess::text` and `ObjectAccess::data`. The public header trades `live_texts` and `set_text_static_size` for `text_references`, `release_text` and `set_text_constructor_found`. The world needs a texts table with a `constructor_found` flag. Whatever stores texts in engine objects, probably the text block's SetText, should go through `assign_text`, and existing tests that checked live-text counts need rewriting.

Tests should pin down several things. Building the same string twice shares one entry and counts two references. `text_references` rises by one for each mod-built text and never falls without an engine release. Releasing a game text to zero removes its entry, and assigning a text to itself leaves the count unchanged. With the constructor marked not found, a new FText has null `Data` and an empty `ToString`.